The main window class is too large: it builds the start-up menu page itself and repeats menu construction inline. I want that page to be its own widget, and the menus to be described as data so the main window is easier to read and maintain.

Today TfrmMain creates a stacked notebook whose first slot is a plain QWidget named after pages::kMenuPageName. It then calls buildMenuPage on that widget to fill it in by hand. That drags a lot of painting, text and icon code into the main window, including QPainter, QTextEdit, QStyle and a local toolIcon helper. Menus are probably built the same way, item by item. I want the menu page to live in its own MenuPage widget. The main window adds that widget directly and fills it with two callbacks: one for the About action and one that calls gotoChosenCalculator with a page name. The calculator slots are still created from pages::pageRegistry, so the slot indices should stay as they are.

For the menus, I plan to describe each menu as a vector of MenuRow entries, using forward-declared Command and MenuRow types. addMenuRows will build a menu from those rows, and a single runCommand will dispatch each Command, instead of a separate hand-written connection per action. To declare addMenuRows with its std::vector parameter I have to include <vector> in the header. Any includes and the toolIcon helper that the main window no longer needs should be dropped, though buildToolBar may still need toolIcon and that needs a look.

A test should pin down three things. The menu page must stay at index 0. Each calculator slot must keep its object name. And every menu command must still reach the same handler as before, with enabling by name still working.